Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments have inconsistent spacing, the closing namespace comments use one space where the style wants two, and short one-line helpers are spread over several lines. The narrow-slip printing code, the wide layout, the till registration helpers and the drawn-slip tests all show this. I want these files brought into line with the formatter, with no change to behaviour, so that later changes produce only meaningful differences and reviewers are not distracted by whitespace.

The narrow-slip code works, but it has drifted from the house style. The two brace initializers in TNarrowLayout's factory each build the whole layout on one very long line. The member comments in the struct are aligned to a column four spaces past the longest member. Fit is a one-expression function written over four lines with its own braces. Several output chains run past the column limit: the orderTitle ternary, the "** MODIFIED ORDER **" chain, the invoice-type line, the customer-field loop, the MAP REF line and the short-description item line. The anonymous namespace closes with "} // namespace", one space before the comment. The other files show the same symptoms: the wide header builders, the till SQL and message helpers, and the test case table.

The cause is simple. These files do not match what the formatter produces. I don't want to fix each spot by eye, because that would leave the next formatter run with more to change. Instead I run the configured formatter over the affected files and accept its output, even where its choices look a little odd. One example is the positional initializer, which it bin-packs into aligned columns over two lines. Another is Fit, which it collapses onto a single line because the style allows short functions inline. Hand-tuning those would only fight the tool.

The main thing to guard is that nothing but whitespace moves. The TNarrowLayout initializers are positional aggregate initializations. Wrapping them must keep every element in its place: impact, n, header, body, mark, left, wrap, dashes, columns, then vat, delivery, subtotal, discount, total, tendered and change. The formatter only inserts line breaks and spaces, so the order and the literal widths such as QString(33, u'-') and QString(42, u'-') stay as they are. Likewise, breaking an output chain before a << keeps the codes in the same order. For example, c.HeaderOff still comes before c.HighlightOff after the MODIFIED ORDER line, and before c.BoldOff after MAP REF. String literals are never split, so the printed text is byte-for-byte the same.

The test file needs the same care. Its case table uses braced aggregates of name, change lambda, present list and absent list. The formatter puts each member on its own line, but the contents must stay identical. That includes the empty absent lists written as {}, which must not vanish or merge into the line before.

Beyond this file, the same pass touches the wide-layout builder, the till registration helpers and the drawn-slip tests, for the namespace comments and long lines. Other files may need the pass too; I still need to look over the rest of the tree. It seems best to format everything in one go so the style is uniform afterwards. I also want to avoid mixing any logic change into this work, so that it can be reviewed as whitespace only.

For verification, the existing tests should pass with no edits to their expectations. The drawn-slip tests check exact texts such as "SUBTOTAL R185,40" and "** Duplicate Copy **", so they already pin down that the printed output is unchanged. No new test is needed. What I do want to confirm is that running the formatter a second time over these files produces no further changes, which shows they now sit exactly on the configured style.